The calibration tests, like those in the neighbouring suites, are split into many tiny cases. Each one rebuilds the same fixture just to check one more fact. Two examples are "camera alone when no device qualifies" and "an empty calibration directory leaves the item enabled". These facts are really extra steps of scenarios that are already tested. I want the suite tightened so that each scenario is one test that walks through its related states, with no loss of coverage. The suite should be shorter, less repetitive and easier to read as a description of behaviour.

Right now `WithoutCameraAndQualifyingDeviceTheItemIsEmptyAndDisabled` builds a `Tree` with no camera and checks that it has no children and is disabled. A separate `CameraAloneWhenNoDeviceQualifies` repeats the setup, calls `AddCamera()`, builds and expects one child named "Camera". On the restore side, `RestoreTreeHasOneChildPerArchiveFileInListOrder` and `EmptyCalibrationDirectoryLeavesTheItemEnabledWithoutChildren` both start by creating the calibration directory under `m_dir / kCaption`. The only difference is whether they then fill it. The split makes the reader jump between tests to see one progression: nothing, then a camera alone, then the camera with devices.

I'll fold each pair into the earlier or larger test as an extra stage. In the backup test, after the empty and disabled assertions, I call `AddCamera()` and build a second, fresh `Tree` named `camera`. I don't rebuild the first one, because I'm not sure a second `BuildForBackup` on the same item starts clean. A new instance keeps the check equal to the old standalone test. In the restore test, the empty case has to run right after the directory is created and before the "Not an archive" subdirectory and the archive files exist. So it gets its own `Tree empty` built from that bare directory. The final `item` is still built after the files are written. I'll attach a short message to the enabled check, because the reason an empty directory still shows the item is not obvious.

The things to watch are ordering and state leaking between stages. Anything written to disk or to the registry before a stage's build changes what that stage sees. Each stage therefore gets its own object, and its setup comes right before it. The final `IsEnabled` check on the populated restore tree stays where it is.

The same pattern applies to the other suites. In the registry items, patient index and registry archive tests, the size-only-when-selected, second-pass, overwrite-choice and empty-archive checks move into their main scenarios or into table-driven cases. The tests should still pin down each behaviour the removed cases covered: the child count and name, the enabled flag and the size figures at every stage.